Each project record class reads and writes its binary record by calling fread and fwrite on a FILE* with its own length checks, and the classes do this inconsistently. I want every record to go through one shared reader and writer path. Short records should still be refused with nothing changed, and callers should keep using ReadFromFile and SaveToFile.

Today this class, a point on the abscissa holding energy capacities and a restitution coefficient, declares ReadFromFile and SaveToFile on a FILE*. The header says the record is 88 bytes, 76 up to 20211205 and 72 up to 20141022, and that a short record is refused and changes nothing. Every record class probably repeats that buffering and refusal logic for itself. I'll pull the field-by-field work into Leggi(BinReader&) and Scrivi(BinWriter&). ReadFromFile and SaveToFile become inline wrappers over LeggiRecord and ScriviRecord from platform/U_BinIO.h, so existing callers don't change. Other ways to do it, such as an abstract base or templates, would reach further into these classes than wrappers do.

Leggi still has to pick the record length from the file's version date and must leave the object untouched on a short read. That probably means decoding into locals and assigning only once the read succeeds. The other record classes get the same treatment, including the ones whose ReadFromFile takes an extra full flag. Tests should round-trip all three record sizes, check that a truncated record returns false and leaves the object unchanged, and confirm the saved bytes match the old layout exactly.